When an instrument kernel has no usable focal length, or its field of view collapses to a flat line, setting up that instrument makes GL reject the projection and leave an error behind for the view to trip over later. The instrument should still load cleanly, with an unchanged projection.

Right now setInstParam resets the projection matrix with glLoadIdentity and then calls glFrustum straight from the corner x components and focalLength, with 1000.0 as the far plane. After that it reads the matrix back into projection, and the footprint rays are cast through that matrix. GL refuses a frustum whose near value is not positive, whose near and far are equal, or whose left equals right or bottom equals top. In those cases it sets an error flag and leaves the matrix as it was. The view then meets that error later, far from where it came from.

I will guard the call: glFrustum only runs when focalLength is greater than 0 and less than 1000, and left differs from right and bottom from top. Otherwise the identity that is already loaded is what we read back. I prefer this to running glFrustum and then checking glGetError afterwards, because that check would also swallow errors that belong to other code. Pulling the four corner values into named locals also makes the condition readable. The upper bound on focalLength is there on purpose, because a near plane at the far plane is invalid as well. A test should load a kernel with zero focal length and one with equal corners. It should check that no GL error is left behind and that projection equals the identity, and that a normal kernel still produces the same frustum as before.